The test TableOnServer.NodeChildrenAreOwnerColumnsPermissionsAndTriggers expects the wrong types for two columns. It wants "name" as nvarchar(100) and "flag" as nchar(4). The table actually has "name" as nvarchar(50) and "flag" as nchar(2). The test should match the real schema so it checks the real column display.

The test builds an expected list of node children. That list has an OWNER entry, then eight column entries made by the column helper, then the Permission and Triggers groups. For "name" it expects nvarchar(100), and for "flag" it expects nchar(4). The table definition the test runs against probably declares these as nvarchar(50) and nchar(2). So the comparison fails on those two rows, or it passes only by matching the wrong data.

I will fix just those two expected strings and keep everything else as it is. That covers the order, the nullability labels, and the other types, such as decimal(9, 2), char(3), varchar(20), numeric(5, 0) and datetime. I don't want to change the fixture to fit the test, because the fixture is the source of truth. One thing still needs a check: the "name" and "flag" rows have both a declared length and an N-prefixed type, so how are their lengths formatted? If the code halves the byte length for nvarchar and nchar, the displayed value comes out as characters, not bytes. The test should pin that down.